In the thumbnail view's detail mode, only the name column width is kept. Widths the user sets for the other columns are lost when the app restarts. All column widths should be saved and restored, so the detail list reopens the way the user left it.

Today CSarvo_ThumbNailView only exposes SetNameColumnWidth. It stores nameColumnWidth and resizes the FolderModel::ColumnName section of detailView's header. Nothing reads or writes the widths of the other header sections, so the settings code can only save that one value. I'll add a getter that walks every section of detailView->header() and returns the sizes as a list of ints, which is easy to store. I'll add a matching setter that applies a stored list back. I prefer this to one setter per column because it holds up if columns are added later.

Stored data may be stale or corrupt, so the setter applies only as many entries as both the list and the header have. It skips any width below the header's minimumSectionSize or above 4000. The settings save/load path probably still needs wiring to these calls. A test should check that getting and then setting the widths round-trips, that too-short or too-long lists cause no out-of-range access, and that out-of-bounds values leave those sections unchanged.